Resuming a sweep reads the whole existing days table into memory before checking it, and that file can grow very large. Resume should check the days table without holding all of it in memory. A days table with other settings must still be refused and left unchanged.

Today `OutputFile::openToContinue` opens the file, creating it if it is missing, and checks that it is a regular file. It then reads every byte into a `contents` string with a 64 KiB buffer, and both the game table and the days table resume from that string. The game table is probably small, so holding it whole is fine. The days table has one row per game per day, so it can be far larger. Adding an optional "don't read" flag would keep the memory trap in place for the next caller. Instead, `openToContinue` should only open and validate, and each caller should read the path the way that suits it.

For the game table, I can move the existing `readWholeFile` above `openGameTable` and call it after `openToContinue`. I will also put `strerror` into its error message. The days-table resume then needs reworking to stream rows through `DaysFile` and check them one at a time. The header comment has to describe the narrower contract. The test should pin down a resumed days table whose settings line differs (`days=851`). That run must fail with `kExitBadUsage` and the message "its settings differ: 'days=851'", and it must leave the file's bytes untouched.